The device tool's event callback does everything in one long function. It builds the JSON line inline, with its own escaping helper, while also reacting to the event. That mix is hard to read and impossible to test on its own. It is also unclear which thread each part of DeviceSession runs on. The code should also sit in a project-specific namespace rather than the generic "device". The JSON output should stay the same, and the threading contract should be written down where the class is declared.

Today DeviceSession::OnEvent forwards eight loose arguments to Handle. When options_.json is set, Handle concatenates a JSON line itself, using a file-local JsonEscape and a CarriesText check, then takes printMutex_ and puts the line. After that it switches on the event type. The formatting cannot be exercised without a live session, and the long argument list is repeated in every signature. The header says nothing about threads. The SDK calls back on the link thread, on the core library's threads, and, for a WHIP publisher, from inside CreateInstance, so calls can overlap. Meanwhile Run, SendPendingTexts and PublishWhipOffer run on the caller's thread.

I'll bundle the callback arguments into an SdkEvent value and pass that to Handle. I'll move the line-building into a separate EventJsonLine function so a test can feed it an event and compare strings. A thin PrintJson then only prints under printMutex_. Keeping JsonEscape local would leave it untestable. The peer may be null, so I need a Peer() accessor that yields an empty string; Handle uses it for `who`, as the old code did. I'll also split Run into StartSource, RunUntilDone and Finish, so the header can label what runs on Run's thread and what can run on any thread. I'll also note what each mutex guards.

The namespace changes to velanti::device here and in the other files, and main must use the qualified names. A test for EventJsonLine should cover a null peer, and data that appears only for SDP offer, SDP answer and custom data when it is non-null and the size is positive. It should also cover escaping of quotes, backslashes, newlines, carriage returns, tabs, other control bytes as \u00XX, and bytes 0x20 and above passed through as they are.